Choosing "Load File" on something that is not a plain readable firmware file can block the window. A FIFO with no writer is one example; a device node such as /dev/zero or an oversized file are others. Each such choice should be refused at once with the "Open Firmware File Error!!" box, and the firmware check should read the file through the platform rather than on its own.

CheckFirmwareFile now takes a file reader in addition to the UI, the path and the identity. Because of that, os::Platform gains a reader that sits between the file writer and the state path. This fixture is a Linux test that builds its Platform in SetUp from the elevating SCSI pass-through, the clock, firmware, UI, listing, the LinuxFileWriter and the scratch state directory. It no longer fits the new constructor. I give it a LinuxFileReader member next to files_, include its header, and pass reader_ in the new position. The reader is declared after files_ and before state_. Platform is built in SetUp and probably keeps only references, so the member outlives it.

The same wiring is needed everywhere a Platform is built: the listing test, the window controller test, the benches, the fuzz recorder and the app's own composition. The file-check tests pin the behaviour down. A missing path, a directory, a FIFO without a writer, /dev/zero and a file longer than any firmware must each return false without blocking and raise exactly one error message box. For the FIFO in particular, the check must not hang.